The simulator's C++ sources don't share one layout. Some one-line function bodies sit on the signature line and others don't, some `default:` labels put their return on the next line, and some calls wrap early while others run long. In this activity file `is_paused`, `is_active`, the `default` of `after_action` and the `log_step` call in `steer` are examples. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so diffs stay about substance and not whitespace.

The file's logic is fine. `is_paused` accepts `kPaused` or `kAutoPaused`. `after_action` gives back the next activity, or `std::nullopt` when the action is not allowed. `steer` writes the row and logs `kPaused` or `kResumed`. `is_active` means running or paused. The only problem is layout. `is_paused` and `is_active` put their bodies on the signature line. `after_action` puts `default:` and its `return std::nullopt;` on two lines. The `log_step` call in `steer` is wrapped before `now_ms` even though it fits on one line at the wider width the rest of the tree uses. The other sources have the same mixed patterns: one-line `Clock::now_ms` and `disk_key`, split `default: break;` labels, comment columns that are out of line, and `select_rows` calls wrapped in different ways.

I'll pick one style and apply it everywhere rather than tidy this file by hand. After that, a formatter run on any file is a no-op. The style puts function bodies on their own lines, keeps short case labels on one line, and fills lines to the wider limit before wrapping. The only things that change are whitespace and line breaks. I won't touch any token, condition or string literal. In particular the SQL fragments such as `kCompletionSql` and the media-patrol query must stay exactly as they are. A test adds nothing new to pin down: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.